In the system dictionary dialog, typing a value longer than the column allows and pressing New or Modify shows the database's own truncation error, which does not say which column or how long the text may be. Once values are checked against the column's length as they are set, the refusal comes earlier and the dialog has to cope with it. The user should get a short message that names the "Value" column, gives the maximum and the actual length, and keeps the typed text in the edit box. The grid should return to the stored values on the row the user was on.

Today ModifyClick and NewClick edit or append a row in Val_CDS, set DICTVAL, post, and only then call ApplyKeepingText. That helper wraps just ApplyUpdates in a try that catches EFbError. When the database refuses, it cancels the pending updates, returns to the bookmarked row, puts the typed text back in Edit1 and shows the engine's message. For a text that is too long, that message is the engine's truncation text, which names no column.

Field values are now checked against the column's declared length inside TField::CheckedValue. That check throws EDataSetError with a "[caption] The text is too long: at most N characters fit, M were given." message. It fires when the value is set, so it happens well before ApplyUpdates and outside the current try. Left as it is, the exception would escape the click handler and leave Val_CDS stuck in Edit or Insert state with a half-built row. The whole write (Edit or Append, SetValue, Post, ApplyUpdates) therefore has to run under the same guard.

I'll replace ApplyKeepingText with WriteKeepingText, which takes the write as a std::function and runs it inside the try. I could instead put a second try around the field assignments in each click handler, but that would copy the restore logic into two more places. Passing the steps in keeps one restore path, and both handlers stay as readable as before. The lambdas capture text by reference, which is fine because they run synchronously.

For the catch, I want one restore block for both kinds of refusal. I'll catch std::runtime_error and use dynamic_cast to check for EFbError or EDataSetError. Anything else is rethrown untouched, so unrelated failures are not hidden behind a dictionary message. This assumes both exception types derive from std::runtime_error; I need to check that, or the catch will not see them. The restore also needs Val_CDS->Cancel() before CancelUpdates. When the refusal comes during SetValue, the dataset is still in Edit or Insert, and for New the appended row has to be dropped. Going back to the bookmark only happens when it is still valid. For an empty dataset NewClick passes -1, so that case is covered. Refresh still runs only when the write succeeded. For the message to name the column as users see it, I'll set DisplayLabel on DICTVAL to "Value" when the sets open. I'm assuming Caption() prefers the display label, and I should confirm that.

The header needs <functional> and the new declaration, with a comment saying the refusal may come from the column or from the database. The tests should pin down the exact message, for example "[Value] The text is too long: at most 100 characters fit, 150 were given." for a 150-character entry. They should also check that exactly one message is shown and that ChangeCount is zero afterwards. Finally, they should confirm that the edit box still holds the typed text and that the stored values are unchanged. The existing assertions that looked for the engine's truncation wording need to move to these exact strings.